The import code and the Goodreads export code both encode the "Couldn't finish" review as a bare 1. The importer writes 1 when a row is shelved as did-not-finish, and the exporter keeps its own private constant to recognise that review and add a "did-not-finish" shelf. If either side's value ever drifts, a did-not-finish book would stop surviving an export and re-import unnoticed. The two directions should draw this code from one shared, named definition. The mapping of an import row should also read more plainly, with no change in behaviour.

In mapRow the row's shelves are gathered inline by looping over c.shelves and flattening listEntries of each column. A mutable didNotFinish flag is then set from the status column and from any shelf whose readStatusOf is DidNotFinish. Later record.review is set to a literal 1 when that flag holds, and otherwise to reviewFromName. The Goodreads exporter has its own file-local CouldNotFinish = 1 and compares record.review against it. The two ends only agree by coincidence of literals, which is the real fragility here.

I'll declare a single inline constexpr CouldNotFinishReview of type std::uint8_t in the header that already declares reviewFromStars. That is the shared place both directions use for review codes. I'll drop the exporter's local constant and use the shared one in both places. Keeping two constants with a comment saying they must match would leave the same trap. While I'm in mapRow, I'll move the shelf gathering into a small helper, shelvesOf. It returns the shelf, tag and category names in column order. I'll also compute didNotFinish as a const from the status or a std::any_of over the shelves, which needs <algorithm>. The result is the same short-circuit OR as before. shelves is still passed to categoryFromShelves afterwards, so the helper must return it by value and keep the order.

Behaviour should not change at all. A did-not-finish row still gets review 1, so the fallback to reviewFromStars, which only runs when review is 0, is skipped for it just as before. A test should pin the round trip. A row shelved "did-not-finish", or with a did-not-finish status, imports with review equal to CouldNotFinishReview and ignores any stars. Exporting that record to Goodreads then puts "did-not-finish" back among the shelves. The test should also check that shelf order and categories come out unchanged across several shelf columns.